When the module renderer's sound output is a device that opens on the way to READY, such as alsasink on a hw device, the renderer keeps that device open the whole time it sits idle. This blocks other programs, and our own media engine, from using it. If the output fails mid-song, for example because the device is unplugged or the sink errors, the renderer never notices: the song still looks like it is playing and the player is never told why. The player should also be able to tell when a render has hung.

Today `openOutput` builds the pipeline, sets it to READY and leaves it there, and `stop` returns it to READY after each song. READY is exactly where alsasink on hw:N opens its device, so an idle renderer holds the card. The fix for resting is to probe READY once, so the handshake still reports whether a sink can be made, and then drop straight to NULL. `stop` should also go to NULL rather than READY. Going to NULL still stops the streaming thread and waits for it, so the guarantee that the module is no longer touched once `stop` returns stays intact, and the sink now releases its device.

The second gap is errors. Nothing reads the pipeline's bus, and the main loop blocks only in `recv` on the command socket, so an ERROR message sits unread while `rendering` stays 1. I will keep a reference to the bus and take its poll fd with `gst_bus_get_pollfd`. The main loop will then `poll` the socket and the bus fd together and drain the bus when it fires. If the fd comes back as -1, the loop polls only the socket. EINTR from poll means loop again, and any other failure ends the loop. I prefer this to a GLib main loop or a bus sync handler. A sync handler would run on the streaming thread and would then have to call `stop`, which waits for that same thread. Draining on the main thread keeps `stop` where it already runs.

An error should end the song the way a renderer death does. It calls `stop`, so pattern and row read 0, and it tells the player the reason. For that the shared block gets an `outputError` text and an `outputErrors` counter. The text is written before the counter is raised, so a reader that sees a new count finds the matching message. There are two edge cases. A late error from an output that was already stopped should be logged to stderr but not counted, which is why I read `rendering` before stopping. The READY probe inside `openOutput` also drains the bus; nothing plays yet, so any error there is logged and not counted. `play` currently ignores a failed change to PLAYING. Now it drains the bus first so the sink's own wording wins, and it falls back to a generic "the sound output does not start" only if `rendering` is still set.

For hangs, the parent needs to tell a render stuck inside the module code from a renderer that is merely slow to answer a command. The render thread will store `monotonicMs()` in `renderSinceMs` just before `core_.render` and clear it to 0 right after. CLOCK_MONOTONIC is the same clock in both processes. The parent side can then name the hung module, and it probably also kills the renderer early; that part still needs a look.

To exercise this I add a test hook, KALVO2_MODRENDER_HANG_RENDER_ON. It is read in `load` and decided under the lock, matching the loaded path. Once half a second of frames has played, the render spins in `pause()` forever, after `renderSinceMs` is set, so the hang is visible to the parent. `closeOutput` must also unref the bus and null it.

The tests should pin down that continuous play survives both a SIGKILL of the renderer mid-song and a module whose render hangs, and that the module played after the hung one is not blamed for it. They should also check that an output error stops the song and is reported once. That probably needs a sink description that fails on purpose, passed through KALVO2_AUDIO_SINK.